Finding the Input/Output/Local/Calc headers on a sheet builds a fresh string for every section and every cell it compares. Then the declaration pass reads each scanned cell's text a second time. Header lookup should be cheap, allocation-free and reusable by callers, and each cell should be read once. Header matching stays exact, case-sensitive and untrimmed.

Right now sectionHeaderText returns a Tvx_String built from a literal on each call. findSections loops over all four sections for every non-empty cell and compares against that fresh string, so a large sheet pays for many short-lived strings. I will have sectionHeaderText return a std::wstring_view to the literal, which costs nothing. That lets the header drop its Tvx_String include in favour of <optional> and <string_view>. I will also add sectionOfHeader(std::wstring_view), which answers "which section is this text?" in one place. That is better than having callers keep looping over the sections themselves.

sectionOfHeader must match exactly. "input", "Calc ", " Local", "Inputs", "" and "Double Input" all give nullopt, and unknown texts fall through to return std::nullopt. findSections then calls sectionOfHeader(cellText.str()), which probably needs a look to confirm it yields a wide view. The existing test's comparisons switch to plain wide literals. A new table test should pin each exact match and each near miss.